The graph tests and other test sources have drifted from the project's code style. Some lines run past the column limit, and some tables and short functions are wrapped by hand in ways the configured formatter would not produce. As a result, running the formatter over the tests rewrites them, and format checks or later edits create noisy, unrelated diffs. I want the test sources to match what the formatter produces, with no change to what any test checks, so future changes to these tests show only real edits.

The graph test file currently packs each row of the case table in `PrepareEmptiesAndUsesDefaultsForUnorderedLimits` onto two hand-broken lines: the name, both limit structs and the four numbers go on the first line, and the two footer strings on the second. Inside the `inked` lambda in `StairsDotsAndLineWidthShowInThePicture`, the `px` computation sits on one continuation line that is longer than the roughly 120-column limit the rest of the code seems to follow. Neither shape is what the formatter emits, so any pass of the tool rewrites these spots. The cause is hand formatting, not logic.

I will let the formatter decide the layout instead of tidying by hand, so the result can be reproduced and stays stable. For the case rows, this probably means one initializer element per line, since the formatter will not keep my manual packing of these nested braced rows. The `px` expression breaks after the `/` operator and keeps the divisor aligned. The same pass reaches other test files too. It joins short table rows up to the column limit, collapses a one-statement `TEST` body onto a single line, and removes the blank line between the Qt includes and the standard includes. I still need to look at the formatter configuration to confirm that these choices come from it.

Every literal has to survive unchanged. That means the limits 700, 1100, -40, 80, 950, 1050, -10 and 30, the `"  Datum:\t"` label with its whitespace, and the footer `" 06-03-2013"` with its leading space. The arithmetic in `px` must keep its exact grouping, so the operands of the division do not change. The check is that the tests behave exactly as before and a formatter check over these files reports no differences.